A contract can be stored with a total so large that its cents are no longer kept exactly, or so large that converting it to whole cents overflows a 64-bit integer. Today such a total still goes through the payment checks, so the open amount and the limit a payment may reach come from a wrapped or lossy number. Contract totals should be capped at a bound where every cent survives. Payments against a total beyond that bound should be refused with a clear message, not checked against garbage.

Right now toCents simply calls std::llround(amount * 100.0). Far beyond about 999999999999.99, a double no longer holds every cent. Past roughly 9.2e16 the cents do not fit in a qint64, and llround's result is unspecified. contractState feeds the stored Total straight into totalCents, so savePayment works out an OverLimit check from a number that may have wrapped. The NeedRcv column in the track list does the same subtraction. The amount box is already bounded by kMaxAmountCents, but nothing bounds the contract total. So I add a second bound, kMaxTotalCents = 99999999999999, and a predicate withinTotalBound. It rounds the same way toCents does, so 999999999999.99 itself counts as inside. It also rejects NaN and infinities.

I make toCents saturate to kMaxTotalCents + 1 with the sign (NaN gives 0), so it never overflows. I still don't want callers to trust that value. So ContractState gets a totalInBound flag, and savePayment returns a new SaveResult::TotalOutOfRange before any limit work. Saturating alone would silently produce a wrong limit. The payment dialog checks its open amount up front and handles the new result with a warning. The contract editor refuses to store a PreTotal or Total past the bound. NeedRcv falls back to the raw double difference when either value is out of bound. Tests should pin that every cent up to 1000.00 round-trips both signs, that the bound round-trips exactly, and that totals a cent past it, at 1e14, 9.3e16 and -1e17 are refused by both the dialog and the data layer.